The periodic timers measure their intervals on the wall clock: the once-a-minute full planning pass, the four-hourly disk check, the three-second heartbeat throttle and the flag-file refresh. Setting the clock back or forward makes them stall or fire early. Each interval should count real elapsed time, whatever happens to the clock, while planning still uses local time.

Each timer stores a moment taken from platform_.Now(), so a clock change distorts it. Update03 works around a clock set back through Update03Due: a next_update_ more than a minute ahead counts as due. That starts a full pass at once, early. KeepFlagFileCurrent likewise treats a clock set back as a minute gone by. DiskMonitor::Check and Heartbeat::Beat have no such guard, so a clock set back a day silences the disk check for that day, and a clock set forward brings the check or beat early. Adding more guards only swaps one error for another. The right measure is a monotonic clock. I plan to add SteadyMs to the platform and give each timer an interval helper (full_update_, every_, throttle_, flag_refresh_) that is asked whether it is due. Each timer still counts as taken before its work runs, so a failed check or contact also waits the full interval.

Wall time is still needed for ToLocal in Update03 and for RefreshFlagFile. In FakePlatform, AdvanceSeconds must move both clocks, and a new StepWallClock must move only the wall clock. The old test step used AdvanceSeconds(-3600), which would now move the steady clock backwards, so it has to become a wall step. The Update03 test should pin down two things. Thirty steady seconds after the last pass, with the clock set back an hour, no pass runs. Thirty seconds later a pass runs, and it plans with the new local hour, 09:00.